Today the file list keeps an implicit "current folder". Callers must remember to switch back to a folder after a subfolder has added its files, or those files land in the wrong folder. The list should instead take the folder explicitly with each file, so this mistake can't happen.

Right now CFileList::AddFolder starts a run, and Add appends to whatever run is current. That is why ScanOneFolder calls ContinueFolder(*oListFolder) before every Add after the first: a subfolder scanned in between may have started its own run. Forgetting that call silently attributes files to the wrong folder, and ContinueFolder also has to handle a run that got no file, which is easy to get wrong. I'd rather have Add take the folder number and open a new run itself whenever the last run's folder differs. AddFolder then only stores the string. An empty run can no longer exist, because runs are created only when a file is added.

In ScanOneFolder this reduces to lazily calling AddFolder and then Add(*oListFolder, name). The tests' step model loses BackTo and names each file's folder. The key case is "subfolder in the middle": /s files, then /s/sub, then /s again, and the paths must come back in the order they were added. A folder added but never used must not leave a stray run. While I'm here, Path should share the joining logic with JoinPath through a JoinPathInto helper that reuses the caller's buffer.